The price settings entry point takes a raw grid button number (102-108) and maps it to a price group itself. The calculator already knows which settings group to open, so the settings layer should take that group (1-17) directly and drop the button knowledge.

Right now EditPricesForButton takes a button, calls PriceGroupForButton, and returns nullopt when that yields 0. Otherwise it opens CPriceSettingsDlg::Edit at that group on a copy of the table, and on confirm saves through ApplyConfirmedPrices. The calculator's window request now carries a settingsPage rather than a button, so the mapping from button to group belongs on the calculator side. Keeping a button-based signature here would force CCalcDlg to turn a group back into a button. So I am renaming the function to EditPricesAtGroup, taking an int group, and guarding with group < 1 || group > kGroupCount in place of the PriceGroupForButton check. The header comment now says 1-17 and describes the double-click as mapped by the calculator.

CCalcDlg::OpenPriceSettings passes request.settingsPage through as the group. The tests move from buttons to groups: 102 becomes 1, 106 becomes 15, and the invalid-input case becomes group 0, which must still open nothing and return nullopt. The dialog test opens group 5 directly. Whether PriceGroupForButton still has other callers needs a look.